Skins cannot place edit fields through the stock-control factory. A skin control whose id starts with "edt" gets no edit control, unlike buttons, check boxes, frames and progress bars. Such ids should produce editable fields so skin authors can put text input on forms without custom code.

This file keeps a table of stock prefixes, and make_control matches an id against them: "btn"-style, "chk", "frm" and "pb" each map to a make<> of their control type. There is no entry for edit fields, although skinner::ControlEdit exists and now has a native Smartphone implementation behind its make_impl. So a field named like "edtName" in a skin has no stock control here. The fix is to include control_edit.h and add {u"edt", make<skinner::ControlEdit>} to stock_prefixes. A dedicated factory path is not needed, because ControlEdit takes a container and id like the others and chooses its platform behaviour internally.

One thing to check is that no existing prefix is a leading part of "edt", and that "edt" is not a leading part of another prefix, so that matching stays unambiguous however the lookup runs. A test should build a form whose skin declares an "edt…" field and confirm that an editable ControlEdit is created with the skin's text.